Several source files, including the photo-loading tests, have drifted from the project's formatting style. Some lines run past the length limit, short if/else chains sit on one line, and an empty retry loop is squeezed onto a single line. Because of this, running the formatter on the tree produces a diff. That diff turns up as noise in unrelated changes and makes any format check fail. I want every affected file to match the formatter's output exactly, so that later reviews show only real edits. Nothing about how photos load, how TIFF bands are written, or how EXIF is read should change.

In the loading test, the table of bad-file cases has entries such as "frame-bomb.jpg" and "tile-bomb.tif" that put the file name, the generated bytes and the expected message on one overlong line. MakeTiff builds its tag list in a brace initializer that is wrapped by hand, and the loop over "missing.jpg" and "folder.jpg" splits its pairs in a way the formatter would not. The other files have the same kind of drift. MemoryFile::Seek keeps each if/else branch on the same line as its condition. The TIFFGetField and TIFFWriteRawStrip calls in the band writer run long. RecordOf packs ternaries onto single lines, and the waitpid retry loop ends in a bare pair of braces. All of this is probably the result of code written without the formatter being run.

I intend to run the formatter across the affected files and accept its output as it is. I could mark the test tables with format-off comments, or loosen the formatter's settings so these lines pass. Either choice would leave the style inconsistent and hide future drift. The initializer in MakeTiff ends up column-aligned, which reads fine, so I see no reason to override it by hand.

The point to verify is that the reflow changes nothing beyond whitespace and line breaks. The expected-message strings, such as "declares 32767 x 30000 pixels but the file holds only", must remain single literals and not be split. If the test matched against a broken-up message, it would be testing something else. In Seek, each else still binds to the if directly before it, and the fallthrough branch still sets position to the buffer size plus offset. The empty waitpid loop keeps its condition and gains only a line break inside the braces. The short-circuit chain around TIFFGetField keeps its order.

No new tests are needed. The existing suite should pass unchanged, including BadFilesComeBackAsErrorsNamingTheFile with every case and message intact. Running the formatter a second time over these files should produce no further changes.